Path splitting and name matching are fixed at build time to the host platform's rules: whether '\' separates, whether "C:" is a drive, and whether a code page has double-byte characters. As a result, a POSIX build never checks the Windows behaviour, a Windows build never checks the POSIX behaviour, and the double-byte handling is never checked unless the build machine uses such a code page. I want both platforms' rules, and double-byte rules, to be testable in a single build. The program should still use the native rules by default.

Today the splitter reads platform constants directly. IsSeparator checks BackslashSeparates. DriveLength checks HasDrives and the global IsLeadByte. SplitName picks its path with an if constexpr on HasLeadBytes: where lead bytes exist it runs the full SplitPath, and otherwise it does a quick backward walk. The tests have to mirror this. SplitPath.PlatformRules branches on BackslashSeparates, so on any one machine half of its table is compiled but never run. The lead-byte stepping in SplitAfterDrive has no test at all on a machine whose code page is single-byte.

The cause is that the rules are compile-time state, not an input. I could template the splitter on a rules type, but that would carry a template parameter through TNameParts, TSpec, stringList and everything above them. I could also make the rules a global that tests overwrite, but that is hidden state that has to be put back after each test. A plain rules object passed by const reference is simpler. It has BackslashSeparates, Drives and an optional IsLeadByte callable. The native rules become the default wherever a caller doesn't care, and TKerv takes them as a defaulted constructor argument next to the platform.

The quick path of the entry split now depends on a runtime check of whether Rules.IsLeadByte is set, not on a constant. That test is cheap against a walk over the name. Because this split runs for every entry of the sweep, I'm renaming it SplitEntryName and its result TEntryHalves to make that role plain. IsLeadByte gets a small wrapper that treats an empty callable as "never a lead byte". DriveLength keeps its rule that a lead byte in the first position makes the ':' a trail byte, so no drive is recognised there. The loop in SplitAfterDrive still only steps over a pair when I + 1 < Rest.size(), so a lead byte at the very end stands alone.

Several objects now hold the rules by reference, not by copy: TNameParts, stringList, and probably TSpec through its constructor. The rules therefore have to outlive them. The native rules are probably a static, and the tests use namespace-level or stack-local rules that outlive their checks, but I'll confirm this for each holder. TNameParts also exposes the rules so the matcher can reach them.

Other pieces follow from this. TSpec gains a constructor from parts that are already split, probably so callers that hold a split path don't split it again. UpperCased moves into the header, probably because code outside this file needs it. HasWildcard and stringList::size look unused, and I'll drop them once I've checked for callers. TKerv's lists and counters move into the sweep's state, which needs a look in the sweep code that now owns ScanDir, ShowError and AskKey.

The tests should run the shared Parts table under both POSIX and Windows rules, with a trace naming each. PlatformRules should run both of its tables explicitly, with no branch on the host. A new test should give the Windows rules a made-up lead byte, 0x81, and pin down four things: a trail '\' does not separate, a ':' after a lead byte makes no drive, a trail '.' starts no extension (including when it would be the last dot), and a lead byte at the end is kept as an ordinary character. One MatchesPattern check with "*.TMP" on a name that contains a lead byte should also confirm that the suffix fast path still agrees.